The two-sample dispersion comparison's F-test p-value is only approximate once the product of the two degrees of freedom reaches 32768. Above that point the p-value drifts from the reference value by a few thousandths of a percent. Large samples should get the exact F tail, the same as small ones, so results agree with Boost at full precision.

Today the reference test allows `dispersionPct` to differ from Boost's `fisher_f` complement CDF by 2e-3 whenever `df * df2 >= 32768`, and by 1e-9 below that. The comment explains why. Below the threshold the form sums an exact F series. Above it, it switches to Paulson's normal approximation, which is only good to about the fourth decimal of a percent. That loosened tolerance exists only to hide the approximation. The right fix is in the computation, not the test: evaluate the F upper tail through the regularised incomplete beta function, which is exact for any pair of degrees of freedom. Moving the threshold or adding more series terms would not do it, because the series is not practical at large df.

Once the form no longer takes the approximate branch, the test can use a single absolute tolerance of 1e-9 percent points for every df. The case table should cover large-df pairs well past 32768 so the tighter bound is actually exercised. It should also include small and asymmetric pairs, to confirm the new path has not lost accuracy where the series used to be used. I'll also update the comment so it no longer claims the tolerance is relative.